Several PreparedRun tests each start with the same boilerplate: registering the run's symbols, creating a counting connection and macro data, pointing the macro data at the connection, and giving it a fresh template. The copies invite drift between tests and hide what each test is actually about. Each test should get this setup from one shared place, with unchanged behaviour.

Today ChangedNamesAndNewSymbolsAreLookedUpAgain and FixedNamesStillSeeNewSymbolsAndNewValues each call registerRunSymbols, declare a TcountingConn and a TmacroData, set md.cd to the connection's address and md.tpl to a new Ttpl via std::make_shared. The lines are identical, so I fold them into a small struct in the anonymous namespace whose constructor does the same steps. It holds the connection and the macro data as members, and each test takes a reference named md to the struct's macro data, so the rest of each test body stays as it is. A plain helper function returning TmacroData would not work: md.cd is a pointer to the connection, which must outlive the macro data, and a struct that owns both keeps that lifetime right. Member order matters for the same reason. conn is declared before md, so it is built first and destroyed last. The constructor sets md.cd only after both exist, so md never holds a dangling pointer. One small change is that registerRunSymbols now runs after the connection and macro data are built rather than before. That should not matter, but it is worth a look. Other tests in the file may repeat the same setup and could use the struct too. No new test is needed. The existing tests passing unchanged is the check.